The native-file test fixture header is longer than it needs to be. Its opening comment restates details over several lines, and the record setup in the put and get helpers takes one line per field. We want it tightened to match the compact style used in the process tests, so the file is easier to scan. Behaviour must stay exactly the same.

The NativeFm fixture has two helpers. put fills buf_ through fill_rec, points arb_rec at it, sets arb_var_len to kTestRecLen and calls fm_write. get does an equal read: it sets arb_rec, arb_len, arb_keyno to 0, arb_key to nullptr, arb_mod to ARB_EQUAL combined with the caller's bits, and arb_lock_wait, then calls fm_read and clears arb_mod afterwards. Each field gets its own statement, so the helpers run longer than the logic they hold. The header comment also spends four lines on what the fixture covers. I'll join related field stores with the comma operator, the same way the process test now sets arb_rec, arb_len and arb_mod together. I'll also trim the comment to two lines that still mention the keyed file's id at 0, the u32 counter at 8, and the forked child engines.

The comma operator evaluates left to right and each store is independent, so the order and results stay the same. I'm leaving the fm_read call and the reset of arb_mod after it as they are. Wrapping the assignments in a struct initializer would change more than this cleanup needs, so I'm not doing that. No new test is needed. The existing FmNativeProcesses suite, including the held-record scan test, should pass unchanged, and that shows the fixture behaves as before.